Only the settings file is written safely today: the full new text goes into a file beside it, which is then moved over the old one. Other files the program rewrites need the same guarantee, so that a failed write never leaves a half-written file behind.

Right now `Config::Write` does all of this inline. It opens `path` plus ".new" with "w" and fwrites the formatted text. It counts a failed `fclose` as a failure. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure it deletes the new file. Copying that sequence into every other writer would invite drift, so I am moving it into the file-I/O unit as one helper. The helper takes the target path, the fopen mode ("w" or "wb", since some callers will probably write binary data), and a callback. The callback gets the open `FILE*` and answers whether it wrote everything. A callback fits callers that stream many pieces better than passing one finished buffer would.

The edge cases stay the same as today. If fopen fails, the helper returns false and deletes nothing. A failed write still closes the file before reporting failure. A failed close or move deletes the ".new" file and leaves the old file untouched. The file-I/O source now needs `<windows.h>`, and I should check that its header has `<functional>` and `<string>` for the declaration. `Config::Write` drops its own suffix constant, includes the header, and passes a lambda around its fwrite.

Tests should pin down three things. The settings output is byte-for-byte unchanged. A callback that returns false leaves the original file intact with no ".new" file left over. "wb" output is written without newline translation.